The main window's constructor has become one long block that does everything: it finds the controls by name, hides the menu and configuration panels, builds the results table and its Edit menu, loads the status lights, creates the test engine, wires every signal, binds the settings and finally loads the form. It is hard to see where one concern ends and the next begins, or to change one part safely. I want the construction read as a short series of clearly named steps, with exactly the same behaviour and the same order of work as today.

Today the Form1 constructor runs straight through. After the status bars are created, it looks up each control with Find by object name: the Label2 array, Frame1, Text1 to Text7 and the rest. It then hides Frame5 and Frame2, wraps Results in a ResultsView for ListView1 and builds the reset and mnuSave actions. It fills ImageList1 with the five light pictures and sets Image1's tooltip. It creates the TestCycle and takes its timers, connects CaptionChanged to the window title and Check1's click, and sets MenuAction. Then it connects the Label2 clicks and mouse moves, List1 and the Text1 event filter, calls BindSettings and finally Form_Load. Nothing in it is wrong; the problem is that these concerns all sit in one body with only blank lines between them.

I plan to split the body into private member functions that follow the breaks already in the code. The first finds the controls, the second sets up the results table, the third creates and connects the engine, and the fourth connects the controls and ends with BindSettings. The constructor keeps what is short and explains itself: hiding the two frames with their comment, loading the light pictures and setting the tooltip. It calls the steps in order and calls Form_Load last. I could have moved the table or the engine wiring into classes of their own, but the code shares so many members (Results, StatusBar1, Inet1, the timers) that this would mean passing state around for no gain. Plain member functions keep the members where they are. The header needs the four new private declarations beside Form_Load and BindSettings.

What matters most is order, because the steps depend on each other. The frames can be hidden only once the control lookup has filled Frame5 and Frame2. The table needs ListView1 and Results, and the engine needs Results, both status bars and both Inet controls, so the engine comes after the table. The Check1 connection and MenuAction stay with the engine step as they are now. They must not move into the controls step, or the split would no longer follow the existing grouping. BindSettings stays at the end of the control wiring, and Form_Load must still run only after every connection exists, so any effects it triggers reach their handlers.

I also keep each comment next to the code it describes. The comment about the menu panel and configuration panel stays at the hide calls in the constructor. New short comments go above the results table step and the engine step, saying what each one owns.

A test should confirm that nothing changed from the outside. After construction Frame5 and Frame2 are hidden and ListView1's model is the ResultsView wrapping Results. An action named mnuSave exists and triggers mnuSave_Click. Image1 has its tooltip, and clicking a Label2 entry reaches Label2_Click with the right index. A CaptionChanged from the engine sets the window title, and Form_Load has run with all signals already connected.